The property sheet remembers the object whose own properties it shows and the selected components, links and IO points as plain pointers. When any of those objects is deleted while the sheet still lists it, the sheet holds dangling addresses that it may read on its next refresh. The sheet should track them so that a deleted object simply reads as absent, not as stale memory.

Today the sheet's ownPropertiesObject and its selectedComponents, selectedLinks and selectedIOPoints arrays hold raw pointers. The XBaseEditor destructor guards against this by hand. It decides whether the sheet points into this editor: either the owner is the editor itself, the undo container is its dataContainer, or some selected object is a child component (isParentOf). If so, it clears all three lists and nulls the owner and the undo container. That covers an editor going away, but not an object deleted some other way. A deleted object still sits in the lists. I would make the sheet hold these through a reference-tracking handle that reads as null once its target is gone, probably a weak reference. That fixes it at the source, where more manual clearing at every deletion site would not.

With handles in place, the destructor has to reach the raw object through get() both when comparing the owner and inside the shownHere lambda. The lambda now takes the held handle by const reference. Resetting the owner becomes assigning an empty handle. I keep the explicit clearing, since undoContainer stays a plain pointer and an editor's destruction should still empty the sheet. Tests that compare the owner or the first selected component need get(). They should pin down three things: after delete the selection is empty and the owner is the editor; after undo the sheet's first selected component is the editor's; clearing the surfaces leaves the owner null and the undo container null.